When the system proxy mode is used, the first real proxy lookup is slow because libproxy's factory is only built then. Building it means loading libproxy's modules. That cost should be paid early, during the app's warm-up, so that the first request doesn't stall on it.

Today the libproxy factory lives in a function-local static inside libproxy_lookup. It is created on the first call and never freed, because an abandoned lookup may still be using it on its thread while the program exits. Since the static is local to the lookup, there is no way to create the factory without running a lookup, and a lookup asks the desktop and network. Making the factory is where the module loading happens, which is most of what the first lookup costs. So I'll move the static into an anonymous-namespace accessor. Both libproxy_lookup and a new prepare_libproxy will call it, and prepare_libproxy only touches the factory. The single instance, the never-freed lifetime and the thread-safe static init stay as they are.

The warm_up override in the other file calls prepare_libproxy only when the policy is ProxyMode::System, next to make_curl_easy. If px_proxy_factory_new returns nullptr, the accessor caches that. A later lookup still gets an empty answer list, which is what happens today. A test should check that prepare_libproxy followed by libproxy_lookup still returns answers, and that prepare_libproxy is safe to call from any thread more than once.